Vehicles can pick up the flamer and chain gun today, but the grenade thrower, missile launcher and rocket launcher do nothing. They should work as weapons too. A car that leaves the game must not stay referenced by launchers still in play, such as a missile's locked target.

Today GunEffects::ForgetGeom walks the live cannon shells and clears any owner that matches the departing geom, and it calls ForgetGeom on each registered FlamerEffect. With the launchers coming in, GunEffects keeps two new registries, missiles and throwers. A MissileWeapon probably remembers a geom, most likely the target it has locked or is tracking. Without a hook, deleting a car would leave that pointer dangling, and the next launch would pass it to the projectile launcher.

I follow the flamer pattern: include Launchers.h and forward ForgetGeom to each registered MissileWeapon, and let the weapon decide what to drop. I leave throwers out of this loop for now. Whether GrenadeWeapon holds any geom it needs to forget still needs a look. A test should delete a car that a missile launcher is aimed at and then fire, checking that the launch carries no stale target.